The index-file fuzz target falls over on inputs whose headers claim very wide QJL rows. When a row has no QJL buffer, the checks build a full row of zero bytes in memory for it, and a header can claim rows of 2^29 QJL bytes. The target then resaves the parsed index, which writes all of those claimed zeros to disk. The target should still check every row's QJL bits the way readers see them. It must stay within modest memory and disk however wide the header says the rows are, so the fuzzer keeps running instead of exhausting the machine.

Today `qjl_of` turns a row's QJL bits into a vector. If the storage uses QJL and the row has no buffer, it returns `s.qjl_bytes()` zero bytes. `expect_rows` calls it for every row, checks the vector's size against `qjl_bytes_for(h.dim)`, and then compares it either with the file's QJL section or with all zeros. `expect_same_after_resave` compares two such vectors per row. Each comparison allocates a full row, and a crafted header can make `dim` huge while the input stays tiny. The row count is bounded by the input, because ids are read from it, but the QJL width is not.

I want to drop the materialisation completely. The comparison can take the two optional spans as they come. If both are present, they must be equal in content and length. If only one is present, it must be all zero, since an absent buffer reads as zeros. If neither is present, they match. A small `all_zero` helper and a `same_qjl` taking two `std::optional<std::span<const uint8_t>>` cover this without allocating anything. I could have capped allocation size, or bailed out early on wide dims, but either way the fuzzer would stop checking exactly the rows that are most interesting to check.

In `expect_rows`, the size check has a new form. I compute `qjl_bytes_for(h.dim)` once, outside the loop. A buffer the storage returns is wrong if the header says no QJL, or if its size differs from that width. An absent buffer has no size to check. The file side becomes a span at `h.qjl + i * qjl_bytes` of length `qjl_bytes`. I build it only when `h.use_qjl` and `h.qjl != 0`. Otherwise it stays empty, so an absent section compares as zeros, as the old `std::all_of` branch did. The old code advanced by `qjl.size()`, the size of the materialised vector. Striding by the header-derived width says the layout directly. The fail text changes from "QJL size" to "QJL buffer" because the check now covers presence as well as size.

Resave is the other half. `save_index_file` writes the zeros a reader would see, so a header claiming wide rows would still fill the disk even after the comparisons stop allocating. After `expect_rows` I estimate each row's bytes. That is 10 bytes, which is probably the id plus the bf16 norm, plus `code_bytes()`, plus `qjl_bytes()` when QJL is in use. If that times `len()` would pass 1 MiB, I return before saving. I write the test as `row_bytes > (1 << 20) / n` so the product never overflows, and I guard `n != 0` so an empty index still goes through resave. Rows that wide have already been checked against the file, so a resave adds little.

For edge cases: if the storage is not QJL, `qjl_bits` should give nothing, and the span is empty when `h.use_qjl` is false, so both sides match. A QJL index whose QJL section offset is zero compares present buffers against zeros. Pairs that are both absent match. `expect_same_after_resave` switches to `same_qjl(a.qjl_bits(i), b.qjl_bits(i))`, so it also treats absent and zero-filled rows as equal across the save.

For tests, the fuzz target itself is the check. A seed with a small file whose header claims wide QJL rows should run quickly and use little memory, and it should return before resave. Ordinary seeds should still resave and compare row by row. The loader's own handling of a wide-QJL header over a long tail is covered by a crafted-header case expected to be rejected as outside, and that case is probably worth running alongside this.